SoundFont instruments sound thin: fonts are voiced for players whose chorus lifts a fully sent voice well above its dry sound, but here a font's chorus sends get only the engine's ordinary chorus. I want a per-font chorus setting on the configuration line, defaulting to something near what those players give.

Today SF2Settings carries cutoff, reso, amp and attenuation. Attenuation already defaults to 0.4 to match the players fonts are voiced on, but nothing scales what the chorus returns of a font's voices. I am adding a chorus factor on the chorus sends, defaulting to 5. That comes near the 15 to 20 dB lift on a fully sent voice and still leaves room below full scale when a song's lead is sent in full. A value of 1 gives the engine's chorus as patches hear it. Like attenuation, -1 in the request means "not given": the default applies unless req->chorus >= 0.

The conversion cache in preset_of compares each setting field by field. It would miss the new field, and it would keep missing any field added later. So I am giving SF2Settings an operator== and storing the whole struct in Converted, so the cache key grows with the settings. The request parser and the voice code that applies the factor still need a look. A test should check that converting the same preset with two different chorus values yields two distinct cache entries, and that the default of 5 applies when chorus is left out.